A Word document can only be opened from raw package bytes or a file path, and its result can only be taken as finished package bytes. Callers that already hold the unpacked parts must re-zip them just to open them, and then unzip the output again to work on the parts. We want to open from parts and hand back parts directly.

Today fromBytes builds an Impl, runs readZipParts with MaxParts, MaxPartSize and MaxPackageSize, stores the parts, and calls load. packageBytes serialises the rels and content types, splices the document XML, and collects pointers for writeZipParts in this order: types first, then the existing parts with the document swapped for its spliced version and the old types and rels skipped, then rels last. I split both paths at the zip boundary. fromBytes keeps the unpacking and its limits, then hands off to a new fromParts that runs the Impl and load step unchanged. The header should say that parts passed in directly are not held to those limits, so enforcing them is up to the caller.

On the output side, parts() builds the same list in the same order but returns owned ZipParts instead of pointers to locals, because those locals would not outlive the function. The spliced document and the two serialised parts are moved into the list, and the untouched parts are copied. packageBytes becomes a thin wrapper that takes refs from parts() and still returns CannotWrite on failure. The header needs to include ZipPackage.h for ZipPart. Tests should check that fromParts on an empty or non-Word set of parts gives NotWordDocument. They should also check that parts() puts the content types first and the rels last, with no duplicates, and that packageBytes is unchanged.